When the desktop session ends (logoff or shutdown), the extended window has to give an answer and act on it consistently. It should agree only if the window was set up to allow shutdown. In that case it should close properly, including coming off the tray and hiding the tray icon. Otherwise it should stay exactly as it is. The close must not happen inside the session-end call itself. It should happen right after.

The window extender is initialised with a flag saying whether a shutdown is allowed; in the test it is the second argument to INIT. I want ENDSESSION to answer 1 when allowed and 0 otherwise. When allowed, it should close the window down and emit closingDown once. Doing that work inside the call is risky, because the caller is still in the middle of the session-end query. Tearing the window down under it probably leaves the caller with a widget that is going away. So I answer at once and queue the actual close onto the event loop. A window sitting on the tray is the edge case. Closing just the hidden window would leave the tray icon behind, so the deferred close first takes it off the tray and hides the icon, then closes. When not allowed, nothing is queued and nothing changes.

I'll write one table-driven test over three cases: allowed, allowed while on the tray, and not allowed. Each case uses a fresh shown QWidget, a FakeTray and a CountingExtender. The test checks the return value. It checks that closingDown has not fired when the call returns. For closing cases, it waits until closingDown has fired exactly once, then expects the window hidden, GETONTRAY false and the tray icon not shown. For the refused case, it processes events and confirms no signal fired and the window is still visible. The existing deactivation and shutdown test stays as it is.